When the program was installed by the Debian package and the update check finds a newer version, the user is still asked whether to download it. Answering Yes only ends the program, because nothing is fetched for such an installation and apt does the updating there. Such installations should not be asked; the finding should only be logged.

Today CUpdateCheck::OnAnswered returns early, setting m_finished, only when the answer is not newer. A newer answer goes straight on to the download question and, probably, to ending the program for the updater. The download side already knows better. ReceiveInstaller looks for kPackageMarkerFileName beside the program and returns PackageKept without fetching anything. But that check happens after the user has already said Yes, so the question is pointless.

I want the same marker test before the question, with no second copy of it. So I move it into IsPackageInstallation(folder), declared with the update exchange constants, and have ReceiveInstaller call it as well. OnAnswered then calls it on GetAppFolder() after the join, logs an info line saying apt updates this installation, sets m_finished and returns. A test should check two cases. With the marker present and a newer answer, no message box comes up through the seam and the check finishes. Without the marker, the question is still asked.